Diagnostic recording currently depends on one global record of the running build. The place a message points at is also passed along as hidden state between the reader and the message routines. Because of this, two builds cannot run side by side. A message can also point at a stale place if the note and the message drift apart. I want each build to carry its own record. I want every message to say exactly where it points when it is issued. A compile error about an operand should be able to mark a range of characters and not just a starting column.

Today the header declares a single `extern build_recording* recording`. Every reader and both message routines consult it. The place of the next message is threaded through fields on the recording itself: `pending`/`pending_place`, `operand`, `output_marked`/`output_value`, `label_step`, `last_number`. Those fields are set by `note_message_place`, `note_message_file` and the RAII marks `operand_mark`, `output_mark` and `label_mark`. `marks_set_aside` exists only to suspend all of that when a held-back write is reported. `note_working_text` tells the recorder which string operand pointers live in. The whole design is a side channel. A caller sets state, calls `log_message`, and hopes nothing in between consumed or overwrote the pending place.

The root problem is that the place is not part of the message. Two things follow from that. The global rules out more than one build at a time. Forgetting to clear a mark, or having a nested call log first, misattributes the message. The code is already moving toward a per-build context, since other readers now take a `build_context&`. So the recording should hang off that context, and the place should travel as an argument.

I'll make the place an explicit value. For log messages I'll add `file_place`, a file index from `note_file` plus line and column, where line 0 means the file as a whole. That covers what `note_message_file` did, and readers build one inline as `{note_file(build, name), 0, 0}`. For compile errors I need more shapes: the instruction, an operand by offset and length, an output change by value, another step's label, a step header, or a raw file position. I'll make that a tagged `message_place` with small builders (`at_operand`, `at_output`, `at_label`, `at_step`, `at_position`). Call sites stay one line. I'm not making it a variant-heavy hierarchy because this is plain data that the recorder resolves immediately. An operand is now an offset from the instruction's first character rather than a pointer into the working text, so `note_working_text` goes away. Since a range is now expressible, `diagnostic` gains a `length`, with 0 meaning the word at the column. `marks_set_aside` disappears naturally: a held-back write just passes the place it captured.

The signatures change to take `build_context&`: `note_file`, `note_place`, `note_step_written`, `record_log_message` (with a nullable `const file_place*` for build-wide messages), and `record_step_error` (with a `message_place`). The header has to include the build context header. The now-dead fields come off `build_recording`. Callers move from "note then log" to `log_message_at(build, place, ...)`. That covers the step-file reader, the configuration reader (`place_in` returns an empty place when `build.recording` is null), and the data-table reader. The step compiler's report path, presumably `report_step_error`, and wherever `current_step` is resolved still need a look.

For edge cases, a `message_place` with a null `step` means the step being compiled. INSTRUCTION falls back to the step header when there is no instruction. The OPERAND length is documented as at least 1, and I should check that callers never pass 0. With no recording, every note and record call must stay a no-op, and the readers must not compute places for nothing. The file comment needs updating to say the record lives in the build's context.

Tests should pin several things down. A log message from a reader resolves to the right file, line and column. A file-level message has line 0. An operand error carries both column and length. Output and label errors point at the recorded places. A build without a recording still writes exactly the same output. Two builds with separate contexts keep separate diagnostics.